Menu items cannot carry pictures today. An item has no index into an image list and no picture of its own. Forms also have no menu bar component, only popup menus. Code ported from VCL-style forms expects to give a menu item a picture, either by image index or by bitmap, and to hang a main menu on a form. That code currently has nothing to compile against. Both should be possible, with the usual defaults: no image, and no bitmap until one is asked for.

TMenuItem today holds caption, enabled/visible/checked state, an action, a parent and its children, and nothing about pictures. TPopupMenu is the only menu container. It owns a root TMenuItem through the component tree. I am adding FImageIndex, defaulting to -1 to mean "no picture", with ImageIndex/SetImageIndex accessors. I am also adding an owned TBitmap held in a unique_ptr. Bitmap() creates the TBitmap empty on first use rather than on construction, so the many items without pictures pay nothing. That means pulling in Graphics.h. For the menu bar I am mirroring TPopupMenu: TMainMenu is a TComponent whose constructor makes a root TMenuItem owned by the menu. Its children are the top-level bar items. I am deliberately not sharing a base class yet; the two are tiny and their behaviour will diverge.

Drawing these pictures is not wired up here, and the system-menu building code still needs a look for that later. The image list is also gaining ReplaceMasked and GetBitmap, which a later step can use to move item bitmaps in and out of a menu's list. Tests should pin down three things. ImageIndex starts at -1 and round-trips through SetImageIndex. Bitmap() returns the same pointer on repeated calls. TMainMenu::Items() is non-null, starts with no children, and is owned by the menu.